When the agent fails at start-up with an exception, its error message can get lost. Today the agent tears everything down before logging, so the message never reaches the server. If no server is listening, it shows up nowhere. Fatal errors should reach the server's log when a connection exists and should always appear on the agent's standard error.

Right now main catches plat::Exception, calls agent.tearDown(), and only then calls programLog.error. Teardown lets go of the io channel, and that is when lines still queued for the server get sent. So a message logged after teardown misses that flush and is probably dropped. The fix is to log first and tear down afterwards. Doing the teardown later is fine because tearDown is already documented as the single ordered exit path.

The server log alone is not enough, because it may have no listener. I also want the text on stderr. I only want that once svr::initAgent has returned, though. The comment I'm adding notes that failures before the launcher connection are already on standard error, and printing them again would duplicate them. So Agent gets a flag, set right after initAgent, and the catch block checks it. This needs cstdio for fprintf. A test should check two things: a failure raised after connecting, for example while building AppLoop, reaches the server and appears once on stderr; a failure inside initAgent is not printed twice.